The relay classes, port parameters among them, each reach through the entire program object for their settings, the panel model, the process priority, the buffer timer, the adapter and the frontend. That makes them hard to test or build on their own. Port numbers are also handled two ways: settings take the port number 1 or 2, while the panel's per-port labels and gauges are zero-based arrays that need a conversion at every use. I want these classes to depend only on what they actually use, and every per-port lookup to take the same 1-or-2 port number. The port-parameter tests must keep passing after the change.

Today PortParameters keeps a reference to the whole program in p_. Its methods reach into p_.settings.port(n), p_.frmMain, p_.process, p_.tmrBuffers (through a pointer), p_.hardware and p_.ui.panel. The file includes the program header just to get those members. The panel model holds per-port arrays: lblCOM, lblCOMGroup, lblParams, proInBuffer and proOutBuffer. Each caller turns the port number into an index with PanelModel::at(n), or writes [0] and [1] directly, as the test fixture does. DeviceName builds "COM" plus Port + 1 by hand. RelayControl repeats the same pattern and also reads the port name for its error box from the panel label lblCOM.

The problem is coupling, and the zero-based versus one-based split makes it worse. Every consumer has to know the program's layout and remember the index conversion. A test like ApplyPaintsPortsParametersAndDirections then has to talk about m.lblCOM[1] when it means COM2's label. That invites off-by-one slips, most of all in the crossed wiring, where port 1's in-gauge is paired with port 2's out-gauge.

My plan is to give these classes a narrow relay context instead of the program. It holds references to the settings, the panel model, the process-priority store, the buffer timer, the adapter, the run state and the frontend. Each file then includes only the headers it really uses. The settings accessor becomes COM(n), matching the existing p_.COM(n) for the comm ports. The panel model exposes lblCOM(n), lblParams(n), proInBuffer(n) and so on, all taking the port number. The device-name formatting moves onto PortSettings so there is one place that turns Port 0 into "COM1". I could keep PanelModel::at and just tidy the callers, but then every new caller still has to remember it. Putting the conversion inside the accessor removes the chance to forget. The program's members get clearer names too: params becomes portParameters, frmMain becomes panelModel.

Some other code has to change with this. RelayControl and StatusDisplay switch to ctx_ and the new accessors. StatusDisplay builds its "vs" string from lblCOM(1) and lblCOM(2). OpenPort should take the port name from the settings rather than the panel label, because the label is only painted by ApplySettings and could be stale. In Connect, the manual setBusy(true)/setBusy(false) pairs on every early return are easy to get wrong. A scoped busy guard makes each early return, including a failed OpenPort or a fault or epoch change, release the panel. The frontend render call becomes ctx_.frontend.panelWindow.render(m). Whatever builds the program and the offline test harness probably needs a look, so that it exposes portParameters and panelModel and wires up the context.

The edge cases I care about are the index mapping and the crossed enables. For Duplex 2, pipe1TO2 is false and pipe2TO1 is true. That means proInBuffer(1) and proOutBuffer(2) are disabled, while proInBuffer(2) and proOutBuffer(1) are enabled. The HWUse branch must still land on port 2's parameter label, and it must revert to the plain text once HWUse is dropped. DeviceName must keep giving COM16 for Port 15.

The test should keep these behaviours fixed and only change how it addresses things: s.COM(n) instead of s.port(n), one-based accessors instead of array subscripts, and the renamed fixture members. It should check that labels for ports 1 and 2 read COM1 and COM3, and that the first parameter label is "115200,8N1,H/W" in black. ConnectionSpeed should take the lower of the two port speeds. The Korvane label should be blue, and an already open port should keep its settings text.